When another program deletes folders on the server, the client's failure notices are hard to read, and they also break scripted sessions. A folder is named by its server form instead of the path the user sees here, such as Inbox/Ren, and the name may carry the folder's offline mark. The same folder can be reported more than once.

Notices raised by background work also take the script's next line as their answer, so the script's own commands get lost or fail. This happens even though such a notice asks nothing. A message the server will not deliver has the same problem with its folder's name.

Each gone folder should be reported exactly once, under its local path, whichever commands ran into it. Notices that ask nothing must not consume script input.

Today `FolderShown` builds the name from the IMAP name. It strips a leading "INBOX" plus the server delimiter and leaves any further delimiters alone, so a folder nested below the Inbox comes out in the server's spelling rather than as the slash-separated path the user knows. That name is used in the "has been moved or deleted" notice and in the standing failure that `sync` reports. So a user on a server whose delimiter is not "/" sees something like Inbox.Ren. The same probably holds for the "stays on the server" notice about an undeliverable message.

The better source is the local folder itself. I look it up by IMAP name and ask the inner store for its path with "/" as the separator, dropping the leading separator. This gives the name the user sees without relying on the outer display name, which probably carries the "[Offline]" mark once the folder is put offline. If the lookup fails, for example because no local folder matches, I keep the old stripping and additionally map a one-character delimiter to "/". That way even the fallback reads as a path.

The second problem is in the text host. Sync work runs on another thread, and a box it shows is answered from the script like any other box. A plain notice therefore eats the next script line, and the script either loses a command or fails with "has no button". The rule I want is narrow: a box from a background thread that offers only OK is printed and marked "(a notice: nothing to answer)" without reading a line. A background box that does ask, or any box on the script's own thread, is still answered from the script. Telling each folder once also means the lookup tests that reuse one folder name across cases would stop seeing the box after the first case. They need a fresh name per case, with the expected text adjusted to match. The store test helper has to learn to open a folder by a slash path so tests can reach Inbox/Reports.

The end-to-end tests should cover two machines, because the commands that meet a gone folder differ. The machine that made the folders puts mail into each, marks it read and lists it, while a second machine only lists each at its next logon. In both cases every folder must appear as a box and on stderr, under Inbox/Ren and Inbox/Old. Neither run may show "has no button" or "[Offline]". The `sync` error must count two failures. I match only the prefix "(1) IMAP folder Inbox/" because the order of the two folders is not something I want to pin down. A "wait 10" before `sync` and `ls Inbox` lets the background answers arrive first, so those lines are clearly read as commands, and the run ends with status 1.

For the undeliverable message, I make one stored message file unreadable on the Cyrus side and restore its permissions right after the run. The test checks that the box names the message by subject, sender and size, and names the folder as Inbox/Reports. It checks that the box carries the nothing-to-answer mark and that a "notice:" line repeats the text. It checks that the script still reaches `ls Inbox` and exits 0, and that only the two readable messages exist locally.

A separate text-host unit test should pin down the threading rule on its own: a background notice takes no line, a background question takes "yes", and a box on the script's own thread then takes "ok".